Today the POSIX serial backend cannot report breaks or parity and framing errors. Error bytes look like ordinary data, and EV_BREAK and EV_ERR never fire. The backend should report breaks and receive errors the way Windows does. It should honour the DCB's ErrorChar and fNull, and a reader must still get exactly the bytes that arrived.

At present Fill reads raw bytes and TakeArrivals appends them straight to buffer_, checking only EvtChar and the 80% mark. The termios setup is plain raw mode, so the kernel drops break and error information silently. I will turn on PARMRK when the DCB is stored. A break then arrives as FF 00 00, an error byte as FF 00 X, and a data FF as FF FF. The device header gets an InputMarks decoder in marks_ and InputRules in input_rules_, which SetCommState rebuilds from the image and from fErrorChar, ErrorChar and fNull. A mark sequence can be split across reads, so the decoder has to keep state between calls and not decode each chunk alone. A mark cannot tell parity from framing. When line counters exist I force a fresh poll to learn which it was; otherwise I record CE_RXPARITY.

The decoded length is not the raw length, so cbInQue can no longer simply add InputWaiting to the buffer. ClearCommError fills the buffer first and counts the kernel only when the buffer is full. That makes Fill run more often, so it should stop after a short read instead of making a second one. ReadChunk should also skip Fill when enough bytes are already buffered. I am also adding UntilBelowOutputSize here, so waiting for output room does not spin when output_queue_ is below the tty's 256-byte room threshold. A pty test should write FF 00 00 FF FF 00 41 with parity on. It should read back exactly those bytes with no errors reported, and with fNull set it should get FF FF FF 41.